Retrying a stage should be dependable. Holding the retry key (F10) must cost only one try per press, however long it is held, just as F12 goes to the title only once. A retry must always replay the current stage, never jump to a separately recorded restart stage.

The existing test already checks that F12 goes to the title once while held, and that RetryStage counts tries down from 3 to 0 while m_mapId stays 267. Nothing covers F10 being held. The current retry path probably reacts to F10 on every frame it is down rather than on the press edge, so a held key drains several tries. Separately, RetryStage may start m_restartMapId when one is set, which would carry the player away from the stage being played. I want F10 to behave like F12 and act on the edge, and I want RetryStage to reload the current map id whatever m_restartMapId holds.

For tests, the retry loop in StartRetryAndRestartCountTheTries sets m_restartMapId to 266 before each RetryStage and still expects map 267, with tries of 2, 1, 0, 0. In the F12 test, after starting stage 266, I hold F10 for four frames, release it, advance a frame, and expect m_triesLeft to be 2.